The port dialog only offers a number box and a free-text device field, so users have to guess which serial ports exist. It should list the ports actually present, still show a stored port that is missing, and store a port picked from the list as its number when one names it.

Comport maps a number to a device one way only. linuxDeviceName or windowsPortName turn a number into a name, and deviceName() uses m_device ahead of the number. Nothing maps back, so a device picked by name could only land in the override field. That would move existing number-based settings onto raw paths. I'm adding a static portNumberFor as the reverse, plus deviceFor(number, device) so the dialog can find the stored device without an instance. On Linux the reverse matches /dev/tty(S|USB|ACM) with one or two digits. It then only accepts the result if linuxDeviceName of the computed number gives back exactly the same string. That keeps the ranges defined in one place and rejects forms like leading zeros.

The test should round-trip the range edges 1, 99, 100, 199, 200 and 299. It should also expect 0 for /dev/ttyS99, /dev/ttyS05, /dev/ttyUSB100, a pts device, a bare name and an empty string. The dialog gets a combo box and a replaceable port lister, and the main-window test uses that lister to check choosing a port by name.